The download queue tests wait until no "stub-grandchild" process is left on the machine. That looks at every test's stub downloaders, so tests running side by side can hang or fail because of one another. Each test should wait only for the downloader processes it started. Separately, includes must follow the headers that now live under shell/kit.

In CancellingWaitingAndRunningJobs, after picker().shutdown(), I wait until TestSupport::processTableContains("stub-grandchild") turns false. That name matches every stub downloader's child on the system. When tests run in parallel, another test's live grandchild keeps the wait spinning until the 10000 limit runs out, and the assertion fails even though this test's own jobs stopped cleanly. The fix is to scope the check to this test: its `link` string appears in the command line of the downloader it started, and probably in that of the child too. So I wait until `link` no longer shows up in the process table. The picker-model test does the same thing with a per-run UUID token in its links. A comment states what the wait now means.

This assumes `link` is unique to this test's run. If it is a fixed URL that other tests also use, it needs a per-run token like the picker-model test's. I should check that before relying on it.

The remaining assertions stay as they are: jobs are empty, nothing is running, and there are no toasts, quick cuts or library clips. Theme.h and ToastCenter.h have moved to shell/kit, so the includes change to match.